Several of the validation test suites carry their own copies of the same fixtures: the seeded 25-row logistic data, the make_blobs features, and the 25 class-1 probability literals. They also repeat small helpers: a message-less assert that is skipped under -O, a rich-compare "<=" wrapper, and the fallback that reports a missing plotting package and defers any other import error. The copies have already drifted; the two asserts decide "assertions disabled" in different ways. The graphs suite should use one shared definition of each, with the data and behaviour each test sees unchanged.

Right now the graphs suite builds everything locally. seeded_logistic_labels seeds numpy's global generator with 1, stacks a constant column and two normal columns, adds noise to a dot product with weights 1, 2, 3, passes the result through a logistic and draws binomial labels, then returns only the labels. kClassOne holds the 25 class-1 probabilities as literals. kClassZero sits beside them, and two_class_probabilities pairs the two arrays row by row. test_elbow calls make_blobs with 50 samples, 3 features, 4 centers, std 0.65 and random_state 1, and unpacks the result into two values. bare_assert checks builtins.__debug__ before raising a bare AssertionError. less_equal calls PyObject_RichCompare with Py_LE by hand. import_plotting wraps two bind_from calls in a try block, prints "Module not imported" on ModuleNotFoundError, and hands back any other error for later.

The other suites hold near-identical copies. One has its own Logistic struct, a logistic weight and a probability literal. Another has a step-limited logistic builder and a Blobs struct. The preprocessing code has a private le. The second suite's plain_assert reads sys.flags.optimize rather than __debug__. That difference is exactly the kind of drift that duplication invites, so I want the asserts, the fixtures and the operators to each come from one place.

In this file I drop the local bare_assert and take the shared one from the pyglue headers. I rewrite less_equal as truth(le(a, b)) using the shared operators header, and keep less as it is. The labels come from suite_fixture::seeded_logistic(kModule).y, the probabilities from suite_fixture::class_one_probabilities(kModule), and the elbow features from suite_fixture::blobs(kModule).features. kClassZero stays local, but it now pairs with suite_fixture::kClassOne. I move import_plotting onto a shared deferred-import helper. It takes the bind body and the print callback and returns the same optional error, so the caller does not change.

I could instead have just moved the helpers into a header next to this file. But the fixture differs slightly between suites. One needs only labels, another needs X and z, a third needs the weight. A single struct that returns every field, which each suite picks from, is simpler than keeping several variants apart.

The edge cases are about preserving randomness and semantics. The shared seeded_logistic must reseed with 1 and draw its normals in the same order: first column, second column, then noise. Otherwise the labels, and any test that checks them against literals, would shift. I still need to check whether it still builds the weight array. That array is not random, so it does not disturb the stream. The shared bare_assert now has to choose one way of detecting -O, and I need to confirm which one it uses. Under plain -O, __debug__ and optimize agree. Make_blobs used to be checked for two values here through unpack. In the other suite it raised ValueError. The shared version should keep some such check.

The tests in this suite should pass unchanged: the same label array, the same probability arrays and the same elbow figure behaviour. The assert should still be skipped under -O, and "Module not imported" should still be printed when the graphs package is missing. The other suites need their using declarations and includes updated, and their old copies removed.